The alert tests check two overlapping things in two places. One test shows that a zero reading counts only on the first tick. A separate test starts from the same tick-240 state to show that readings outside a byte (256, -1, 4000, -32768) change nothing, and in the same body it also checks the sampling-time bounds. "A later reading that changes nothing" should be one claim, checked in one place, with the sampling-time test left to cover only sampling time. The suite should get leaner without losing any checked behaviour.

Today the ordered-alerts test polls 240 and then 0, and checks that trigger[0] still reads "1" and that Text9 shows "0". The next test polls 240 again and walks the out-of-byte readings, checking that Text9 echoes each one. It then checks that records() is empty, that every port read went to 513 (the game port), and that there were no writes. After that it switches to something unrelated: the table of sampling-time strings and their clamped poll intervals. Both tests make the same point, that after the first tick some readings change no alert. They just use different values, and the second test also mixes in a second subject.

My plan is to fold the readings into the first test. After poll(240) I loop over 0, 256, -1, 4000 and -32768 as qint16, poll each one, and expect Text9 to equal QString::number of that value. Zero then goes through the same check as the others. After the loop, trigger[0] must still read "1". The port assertions move here as well: all reads at 513 and zero writes. I rename the test and extend its comment so the title says only the first tick takes a zero reading, and the comment says a reading outside a byte changes nothing either. The remaining test becomes TheSamplingTimeSetsThePollPeriodWithinSaneBounds and keeps its cases table unchanged.

I could instead keep two tests and just strip the sampling-time part into its own test. That would still repeat the tick-240 setup to make the same claim, so one loop is better. One thing needs care. The old test's records().isEmpty() does not carry over word for word. The no-change claim now rests on trigger[0] staying "1" after the loop, and on the later reset and poll(16) assertions, such as the all-green lights. I should check that these really catch a stray alert from an out-of-range value. Running the loop before the reset also keeps the first tick's reminders in place while the bad readings arrive. That is the state in which a wrongly handled reading would be most visible.

Other test files get the same kind of tidy-up. The ENABLE test folds into the NoInput-or-Disable test and reuses its read count and focus state. The "low not a number" limit case goes, because "only the first failure is told" already feeds "abc" as the low limit. A repeated flabel check goes from the zone alarm loop.